Commands run through the Bash tool inherit every API key variable Vornix itself uses, so a command the model writes can print a key straight back into the conversation. By default these variables should be kept out of shell commands. Users who need them can set VORNIX_BASH_PASS_CREDENTIALS=1 to pass them through.

The provider code can already map one provider kind to its key variable through provider_kind_key_env. That returns OPENAI_API_KEY for one kind and otherwise the catalogue row's api_key_env. Nothing, though, yields the full set of variable names Vornix treats as credentials, and the shell tool needs that set to withhold. I am adding provider_credential_env_names, which takes the configured ProviderEntry list and the active kind. It starts with OPENAI_API_KEY, then adds every catalogue api_key_env and every entry's api_key_env, so custom names from the user's configuration are covered too. I withhold all known key names rather than only the active provider's, because a user may have several exported and any of them could be echoed.

The AWS variables are different. They are added only when the active kind is PROVIDER_KIND_BEDROCK, probably because ordinary shell work often relies on them and they only count as Vornix's credentials in that case. Names are deduplicated with std::find and empty strings are skipped, which needs <algorithm>. A linear scan is fine because the list is small. Elsewhere, the conversation state needs a tool_env_withheld field and startup needs to fill it. That step is skipped in perpetual mode or when the opt-in variable is truthy. The spawning code that reads the field still needs a look. Tests should pin down deduplication, skipping of empty names, AWS names appearing only for Bedrock, and inclusion of a custom entry name.